When a conical or barrel spring has too many turns, the drawing stops with a bare arithmetic fault. Users cannot tell what went wrong or how to fix it. They should instead see a plain message giving the largest number of active turns that can be drawn.

Today taperedPointCount takes the total turn count, which the callers build as Nt or Nt + 2. It rounds 50 per turn half to even. It throws num::CalcFault when n falls outside the 16-bit range or when the last index 3n + 2 exceeds 32767. That means a spring with too many turns ends in the same generic fault as a real numeric error. The function also cannot name a usable limit, because it never learns how much of the total is end turns. I am splitting the argument into activeTurns and endTurns. When n exceeds the 10921-point cap, the function throws a dedicated TooManyTurns that carries kMaxTaperedPoints / 50.0 minus endTurns, which is the largest active count that fits. The lower bound below -32768 stays a CalcFault, because negative turns are bad input, not a capacity problem.

The conical and barrel callers need updating to pass (Nt, 2) or (Nt, 0). CadInputForm::runDrawing should catch the new exception and show a string-table message with that turn count. The tests should pin the half-even cases using the split arguments, 216.42 plus 2 giving exactly 10921, and a large negative total still raising CalcFault. A check that one step past 10921 throws TooManyTurns with the right largest turn count would also be worth adding.